When Maître is thinking about its reply, pressing F2 for a new game or choosing "Quitter" does not take effect at once: the window waits on the running search, and a move from the abandoned search can still show up afterwards. A new game should start immediately with an empty history, nothing from the old search should arrive later, and quitting should close the window and tear it down promptly even under a long time limit. Otherwise the program feels frozen and the board can be corrupted.

Once the person clicks a cell, the game records the move and Maître starts searching, with `partie().Occupee()` true for the whole search. With a large `LimitesMaitre.millisecondes`, a new game or quit during the search probably either blocks until the search ends or lets its result be delivered to a game that has already been reset. I still need to check exactly how Form1 reacts to F2 and to `menuPQ` while busy. The cause is probably that neither path asks the search to stop and waits for it before resetting or destroying state.

The fix I favour is to make both actions request a stop and then wait for the search to actually finish. After that the game is no longer busy, and any late result is discarded. Simply ignoring the result when it comes in would leave a worker thread running past the Form1 destructor. Blocking until the time limit runs out would make quitting take as long as the search. The search side probably has to check a stop request often enough that waiting stays short.

The test uses a throwaway cache and a 10-second limit, and clicks `Alveole[2]` in two rounds. In the first round, F2 must leave the game not busy with zero moves played, and still zero after a further pause, so no stale move slips in. In the second round, `menuPQ` must hide the window, and resetting the Form1 must finish within 1000 ms measured from the trigger. That proves the search is really stopped rather than run to its limit.